In readKept, the holder query callback names its local card value `card`, which probably shadows or gets confused with an outer `card` in the same function. The local should get a clearer, distinct name, and behaviour must stay exactly the same.

The holder query callback in readKept captures everything by reference. For each row it reads column 2 into a local `card`. It calls records.keys.add on it unless the column is null, in which case the key is 0. It pushes the holder into `listed`, and it adds the key to `held` when `unknownListed` is false and the key is non-zero. I believe the enclosing function also has a `card` in scope, though I still need to confirm that. If so, this local shadows it, which likely trips a shadowing warning. It also invites a later edit inside the lambda to pick up the wrong value.

I'll rename the local to `holderCard` rather than rename the outer name. That change stays inside three lines of the lambda, and the outer name is probably used elsewhere. I'll check the rest of readKept for any other lambda that uses the same local name. Nothing changes at runtime: null cards still get key 0 and are left out of `held`. Existing tests on holders with and without cards should pass unchanged, and a build with shadowing warnings turned on should report nothing here.